The screenshot generator gives pictures that do not look like the running program. Every window is saved as a bare grab of its contents, so there is no title bar or caption, and a reader cannot tell which window a picture shows or where one window ends. The main window's console is also always empty in the first picture, which makes the program look idle. I want windows with a frame to be saved as a desktop would show them: a title bar with the window's caption. The console should show real output from a typical command.

Right now Save shows the widget, lets events settle with a few processEvents calls, and writes widget.grab() straight to the PNG. A grab is only the client area, so every saved picture has no window decoration or caption. The "main-pci" picture is saved right after the Program is built, before anyone has typed anything, so its console pane has only its startup state. These are the two gaps to close.

For the frame, I plan to paint one myself around the grabbed pixmap instead of trying to capture the real window-manager decoration. A real screen capture would depend on the desktop, the window manager and the platform plugin, and under a headless or offscreen run there may be no decoration to capture at all. A painted frame gives the same result on every machine. It will be a one-pixel grey border, a light title bar about 34 pixels tall with the bold window title centred in it, and three grey circles at the right as control buttons, with the content drawn below the bar. Windows with Qt::FramelessWindowHint have to come back unchanged. Wrapping the splash in a fake title bar would be wrong. The splash picture is probably borderless, and I am also giving it a faint hairline edge on its own side, so it still stands apart from the background without a frame.

To fill the console, I'd rather send real key events to the pane than call some internal method, so the picture shows what a user would see, echo included. Each character goes out as a KeyPress with its text, and the carriage return maps to Qt::Key_Return. The console runs its command on a worker, so after sending the keys I have to wait in a loop that keeps pumping events for a while. A single Settle would probably not be enough for the output to arrive. The wait is a fixed 400 milliseconds. If the worker is slower on a loaded machine the output may be cut short, so I should look at whether "vars" finishes reliably within that time. PaneWidget(PaneRole::Console) must return the widget that actually handles the key presses, and that still needs a look.

Checking means running the tool and looking at the results. Framed windows should have the bar, the caption and the right width (content plus two pixels). Frameless windows should be byte-for-byte the same as a plain grab. The main-pci picture should show the typed "vars" line and its output. The nearby dialog fixes, such as fixed-size option layout, Browse kept apart from OK/Cancel, and the hot-link paths scrolled to the start, make those pictures cleaner too.